When auto-orient is on and the Smooth resize speed is picked, thumbnails of photos that carry an EXIF orientation come out different from what Smooth would give for the upright picture. For small thumbnails the turned photo seems to go down the path the other filters use, turning the rows already read instead of Smooth-resampling the upright image. A Smooth thumbnail of a turned photo should equal the Smooth thumbnail of that photo once it is turned upright, so the quality setting is honoured whatever the orientation.

The other resize speeds probably decode and shrink the stored rows first and turn the small result upright afterwards. That is cheap, and for their filters it is close enough. Smooth has its own filter, so turning after resampling does not give the same pixels as resampling the upright picture. My guess is that the engine applies that shortcut to Smooth as well once the target is small. The fix is to have Smooth orient the full decoded raster first and then resample it. That costs more work, but only when Smooth is asked for. Other speeds, and photos with no turn, should behave as they do now. I also need to check which path the convert runs take, since the options apply there too.

For the test I would set autoOrient, ResizeSpeed::Smooth and a thumbWidth of "20", which I think is small enough to trigger the shortcut. I would run CreateThumbnails to BMP, then build the expected raster by hand: decode tagged.jpg as Bgr24, call OrientRaster with 6, wrap the result in a bitmap Picture and call ResampleSmooth at 20×13. The output's raster must match that exactly. Comparing for exact equality pins the order of operations, not just the size. The suite runs with one worker and with two, so the check covers both.